The orvel plugin cannot be exercised end to end inside a test process. An unhandled failure in a command ends the whole process with std::exit. The terminal UI is created lazily and kept on the plugin object, and the plugin builds its own context just to report metadata while the SDK builds a second one later. I want the command line to be runnable in-process with a supplied UI, context and output streams, with failures reported as a returned exit status. The host should create one context and share it. This lets behaviour and exit codes be tested without killing the test runner.

Today `OrvelPlugin::Run` emplaces `ui_` on first use and builds the app through `GetPluginAppDefinition(context, *this)`. Each command's action reaches back into `plugin.ui_` and `plugin.api_`. It prepends "orvel" to the arguments and runs the app on `std::cout` and `std::cerr`. If anything throws, `Recover` calls `std::exit` with the parsed integer, or prints the text and exits with 1. Separately, `GetMetadata()` calls `InitPluginContext("orvel")` itself, and `StartWithArgs` initialises yet another context after reading the metadata. So the same configuration is read twice, and a configuration problem only surfaces on whichever path trips over it.

The root issue is that the run path is welded to the process and to the plugin object. I'll have `StartWithArgs` take the context from its caller and pass it into `GetMetadata(context)`. It should return 1 when `context.ConfigurationError()` is set, before either the handshake or a normal run. The app definition should depend only on a context and a `sdk::terminal::UI&`, not on the plugin. Commands then come from the command table: each row's `define(kNamespace, cliName)` yields the command, and `row.run` is captured by value into the action, which returns `Dispatch(ui, context, run, cli)`. I considered keeping `GetCLICommands` plus a plugin reference. But that keeps the hidden state the test needs to avoid, and the table pairs each definition with its runner directly. Since `api_` is no longer passed in, I need to check that `Dispatch` now obtains what it needs from the context.

A thin function that takes the UI, context, arguments and two streams, prepends "orvel" and runs the app gives tests a single entry point. `Run` becomes a wrapper that creates a standard UI locally and calls it with the real streams. The lambdas capture `ui` and `context` by reference. That is fine because the app is a temporary inside that call, but nothing may keep it afterwards.

`Recover` now returns instead of exiting. Integer text such as "3", "+3" or "-1" becomes that status through `atoi`. Any other text is printed to `std::cout` with a flush and no added newline, and yields 1. `Recover` still writes to `std::cout` rather than the caller's stream. On that path I return straight away and skip `CleanUp`, as an exiting process would have, so clean-up behaviour stays as it was. Public mode still drops commands marked `privateOnly`.

Callers of `StartWithArgs` and every `Plugin` implementation need the new `GetMetadata` signature. The table test should pin the full command order and the fourteen commands offered in public mode. A run test should check several things through string streams: output lands in the given streams, a throwing command returns its numeric status instead of terminating, non-numeric text gives 1, and a context with a configuration error makes `StartWithArgs` return 1.